The resource attribute panels (icons, patterns, pictures and similar) have a button meant to take a resource from another file, but nothing answers it. The button's class cannot be made by name either. Pressing it should let the user pick a resource from another file for the selected view. The panel should then show the new resource ID and colour preference.

In this registration file, InitUResPicker is an empty stub, and InitUAttrWnd registers the attribute panels but not the get-resource button. The panels' resources probably create that button by class name, so the registry has to know the class or the panel cannot be built. The button class now has its own header. I register TGetRsrcButton in InitUAttrWnd, between TTEViewBlock and TIncludeViewBlock, because the list keeps the unit's order, and that order fixes the registration indices. So the expected indices in the registration-order test move up, from TViewerWindow onward. The empty InitUResPicker goes, and the resource-picker classes (TResPickDlg, TPckTextListView) get registered somewhere else.

The attributes view handles the press. When the current view cannot be applied, it warns and refuses, the same as for applying. It compares the document's change count before and after the pick to tell whether the user chose anything. After a pick it updates the ID field, and for icons and patterns the colour check box. Tests should check that TGetRsrcButton and the picker classes can all be made by name, and they should pin the shifted indices.